Light uniform names such as ".position", ".color" and ".innerAngleCos" are hard-coded as string literals inside the light code. Material uniform names already live in one shared place. Light names should live there too, so that the C++ side and the shaders cannot drift apart without anyone noticing.

The shader interface header already gathers uniform names in namespace `uniform`, including the material member suffixes under `materialMember`. The light code, by contrast, passes bare literals such as ".direction", ".color" and ".decay" to its `setVector` and `setFloat` helpers, which join them to a prefix. Each light type writes its own set of members. A typo there only shows up when the uniform silently fails to bind. The struct name "uLight" is probably repeated in the light passes too.

I'll mirror the `materialMember` pattern. I'll add a `lightPrefix` constant and a `lightMember` namespace that holds position, direction, color, intensity, decay, innerAngleCos and outerAngleCos. I'll note that position and direction are eye-space vec3, and that direction is not normalised. I'll keep the same `const char*` form so the helpers' `member` parameter takes the constants unchanged. In the light source file, a local namespace alias keeps the call sites short. Whoever builds the "uLight" prefix in the passes still needs a look, to see whether it should use the new constant. A test should confirm that each suffix matches the GLSL struct member and that spot-light uniforms still resolve.